When the daemon starts after being killed mid-switch, it only cleans up some half-finished Chrome WebRTC policy states. A leftover marker over a policy file that isn't ours stays until the next switch-off. Startup should settle every such state, leaving protection either cleanly in force or cleanly off.

Today the contract of finishInterruptedChromeSwitch handles two leftovers. It drops a backup without a marker. It removes a marker that has neither a backup nor a policy file. Every other half state is treated as a switch-off's and left for the next switch-off to redo. That leaves a marker sitting over a policy file that does not hold our value, or a marker with a backup but no file. Until the user switches off again, the daemon's records claim protection that is not in force. Counting backups does not tell me what happened. The file's content does: if the file holds our value, protection is in force.

So I'll key the decision on the policy file. A marker over our value stays. A marker over a foreign file, or over no file, is either a switch-off caught between its steps or a switch-on that died before writing its file. In both cases I finish the switch-off, probably by restoring any backup and removing the marker. The backup-without-marker case stays as it is. The implementation and the header comment both change.

Tests should pin down four things:
- a marker over our value is left untouched;
- a marker over a foreign file is cleared, and the file is not overwritten with ours;
- a marker with a backup and no file ends with the backup's contents restored;
- a lone backup is still dropped.

Running the startup check twice should give the same result as running it once.